Some loops (window counts, toolbar lookups, tree refreshes, the selection flash) yield to background work. On the main thread that runs the event loop mid-task, even during menu enabling, so typed keys reach a field that isn't listening. Nested event loops must be prevented, and any attempt caught.

Today YieldToBackground always calls the host's Yield. On the main thread that handles every pending event before it returns. Loops such as NonFloaterCount, HasToolBarWindow, RefreshArbolets and TryClosePropertyViewer yield once per window. CPFlashSelChange busy-waits through FreezeFor, which also yields. So work the toolkit does not expect to be re-entered can run arbitrary events. I will drop those yields and drive the flash from a timer. Removing calls does not stop new ones from creeping back, though. So I also add a scoped marker for such work: a yield inside it is refused, counted, and asserted in debug builds. A depth counter makes nesting work. The Paths test that expects a yield has to go too.

The test should check that a yield is still refused after an inner marker ends while the outer one is alive. It should also check that yields work again once all markers are gone, and that the host sees only that one yield. The death check needs care. In debug builds it dies in a child process, so the parent's refusal count stays the same. Under NDEBUG the count goes up by exactly one.